On X, the outer window position we report can disagree with where the window actually is. We take the client position from SDL but subtract the frame size we read from the X server. Until SDL has heard of the same frame, the two disagree. A saved place then drifts, or lands a title bar's height off, when it is restored. Showing the window also reads the frame twice, so the place can change between the wait and the move. The reported outer position should match what SDL positions, so saving and restoring a place is stable.

Right now `frame_offset` asks the X server first through `pf_x11_frame_of`. It falls back to `SDL_GetWindowBordersSize` only when that fails. The outer-position query takes SDL's client position from `SDL_GetWindowPosition` and subtracts whatever `frame_offset` returns. That mixes two sources: SDL's coordinates with the X server's frame. Window managers probably report frame extents to SDL later than the X server has them. In that gap the subtraction uses a frame SDL does not yet apply, and the outer position comes out wrong. The fix for the query is to subtract SDL's own idea of the borders, since it is SDL's position we are converting. I'll pull the SDL borders lookup into its own helper, `sdl_frame_offset`. It keeps the same convention of treating a failed call as zero. `frame_offset` can then fall back to it.

When the window is shown, the code reads the frame once and waits until SDL reports the same borders. It then calls `place(want_x, want_y)`, which calls `frame_offset` again. That second read can return something different from the value just waited on. I'd rather `place` take the offset it should use. I'll keep a two-argument `place` that looks the frame up, and add an overload taking `left` and `top`. The show path then reuses the exact values it synchronized on. The wait predicate can use the new helper too. A failed SDL call now yields zeros, which never equals a nonzero frame, so the wait behaves as before.

Placing still uses the X frame when it is available. That is deliberate: it is the true frame, and the wait makes SDL agree before we move. A test should show the window with a nonzero frame, place it at some outer (x, y), and read the position back. It should get the same (x, y), and repeated save and restore cycles should not creep. Without a frame, both offsets should be zero.